The show's lens flares and glows have no test holding their cost down. Over the camera loop, a light that passes near the camera could make its glows cover most or all of the picture, and the total flare fill could grow to many screens a frame without anything catching it. That fill is frame time. I want the show-effects test suite to check, over the camera loop, that the flares stay at a few screens of fragments a frame on average, and that no single light's glows ever come close to filling the screen.

The show-effects test checks that each effect draws where it belongs by comparing redraws of the same tick. It says nothing about how much the flares cost. The benchmark side is getting a flare counter that uses GL_SAMPLES_PASSED queries around DrawFlares over the loop, but a benchmark only reports a number. I want a regression check that fails. The risk is in the glows: a light close to the camera projects a huge glow, and those fragments are pure fill rate. Holding the flares to a bounded share of a frame probably matters as much as the banner and snow work going on alongside.

I'll add a test to the ShowEffects fixture. It steps through CAMERA_LOOP_TICKS every 50 ticks, calling DrawTick to set up each frame. For each light it clears colour and depth, makes a copy of ShowScene that points at just that one light, and counts the samples DrawFlares passes with an occlusion query. Clearing depth means occlusion by the scene can't hide a glow, so the count is everything the flare covers. Measuring one light at a time lets me catch a single light that blows up, which a whole-scene sum would hide behind the average. The query calls need GL_GLEXT_PROTOTYPES defined before the GL headers, glext.h, and the flares header for DrawFlares.

The checks are in screens of W×H. The total must be positive, so a flare path that silently draws nothing fails. The average over frames must be under 3.5 screens. The largest single-light share must be under 2.0 screens, since overlapping additive layers can push one light past one screen without it really filling the picture.